Two gaps in the quiz file handling need closing. A file whose author is blank or "-" currently counts as the same author's file when the open database's author is also blank or "-". It should not. A Save As name that starts with "." should be rejected, because it creates a hidden file that no list would ever show.

FileIsForeign currently compares the trimmed authors of the selected and open headers. If they match, the file is treated as not foreign. That means two files with an empty author, or both marked "-" for unspecified, count as the same author's work even though no actual author is named on either. I want an author that is blank or "-" after TrimField to never satisfy the author match. Such a file then falls back on the password comparison alone. I'd rather handle this inside FileIsForeign than at each call site, so every caller gets the rule. The header comment has to state the rule too.

CheckSaveName already rejects "/", "\", "..", and control characters. A leading "." slips through and produces a hidden file. It should come back as NotAFileName.

Tests should pin down four cases. Blank against blank and "-" against "-" with different passwords are foreign. The same case with the same password is not foreign. A name like ".quiz" is rejected, while a dot in the middle still passes.